The progress view's "How to fold" page only shows a note that the drill is endless and has nothing to chart. Yet the practice log keeps every press with its points and running score. Users want to see how their fold practice develops: a score per run of the program, and how often they chose to fold, alongside the other panels' charts and session tables.

Today the progress builder ignores Press events entirely: they fall through with Verdict and do nothing. Sessions only come from a panel's end record. How to fold never ends, so its panel has no sessions, and the page shows a note instead of charts. Each press does carry the score and the points. So I can rebuild the program's runs from them. A press's score minus its points is the score before it. If that differs from the score the last press left, the program started afresh at 0, and a new run begins. I keep one open run in the builder, close it into a SessionPoint when a break is seen, and close the one still going in Finish. I do this before the stable sort by time. The point carries the last press's time and score, the press count as answers, and the share of positive-point presses as rightShare, because folding is the drill's right answer. It has no median. Presses from other panels, or presses missing score or points, are skipped.

The highscore flag is left false, since the log doesn't say. The header comment and the comments on SessionPoint's answers and rightShare fields need to describe runs. The sessions model needs a 4-column mode with a "Folds" header, and the page needs a fold branch. A test log with a fold (+1 to 1) then a call (−4 to −3) should give one run with score −3 and 50 % folds.